The swatch set list hides sets it should show and shows entries it cannot open. A `.set` file whose name is not valid UTF-8, or has a character that code page 950 cannot hold, or ends in an upper-case extension, never appears. A folder that happens to end in the extension does appear. New set names can contain control characters or an embedded NUL, and nothing warns when a name is too long for the file system. Every set file on disk should be listed under a readable name and opened by its real file name, and names that cannot be saved should be caught up front.

Today `ListSetNames` walks the folder and keeps entries whose file name ends in `kSetExtension` by a case-sensitive `ends_with`. It takes the stem, runs `Utf8ToCp950` on it, and keeps only the CP950 bytes when that succeeds. The list is therefore a list of CP950 names, and the path is rebuilt later through `SetFilePath`. That loses information in several ways. A stem that is not UTF-8 at all, for example a file written by an older tool in raw CP950 bytes, is dropped. So is a UTF-8 stem with characters outside CP950. "X.SET" is dropped. Nothing checks the entry type, so a directory named "foo.set" gets listed and then fails to open.

I'll make the listing return records rather than bare names. Each `SetFile` carries the on-disk `fileName`, which is the set's identity, a `shownName` in UTF-8 for display, and an optional CP950 `name` for when the set has one. If the stem is valid UTF-8, it is shown as is, and `name` is filled only when CP950 can encode it. Otherwise I treat the stem as raw CP950 bytes, show their decoding, and keep the bytes as `name` only if the decoding has no replacement character. Every regular file with the extension now shows up, even when it has no CP950 name. The alternative the old code points to is to keep rebuilding paths from the CP950 name. I'm not taking it because that can never reach a file whose name doesn't round-trip.

The extension match becomes case-insensitive. It only folds ASCII A–Z on the file's side, so it relies on `kSetExtension` being lower case. I also skip anything `is_regular_file` rejects, and a type error counts as rejection. Sorting keeps `SetNameLess` on the CP950 name, falling back to `shownName` when there is none. Ties go to `fileName`, so two files that map to the same name still get a stable order. I expose this as `SetFileLess`, so the combo box can insert entries in the same order.

On the naming side I'm adding `HasControlCharacter`, which looks for bytes below 0x20 and 0x7F. This is sound byte-wise because CP950 trail bytes start at 0x40. `IsValidFileName` will reject such names. The step from a CP950 name to a UTF-8 file name moves into `SetFileName`, which also refuses an embedded NUL. `SetFilePath` and `SetFileOf` build on it. `IsSetFileNameTooLong` compares the UTF-8 file name's byte length with `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX` when pathconf gives nothing positive. It returns false for a name that can't be converted at all, since that failure is reported elsewhere.

The callers have to follow. The main form now stores the file name and the CP950 name in separate item roles, and derives the open path from the list's stored `FileName` instead of `ColorsName`. The safe-save temporary gets a short name of its own, because a target already at the length limit would otherwise have a temporary name past it. I still need to check every other caller of `ListSetNames` and `SetFilePath`.

Tests should pin these down:
- A non-UTF-8 CP950 stem is listed with its decoded name and a `name`.
- A UTF-8 stem outside CP950 is listed with no `name`.
- "A.SET" is included.
- A directory with the extension is excluded.
- Equal keys are ordered by `fileName`.
- `IsValidFileName` rejects a tab and 0x7F but accepts a double-byte character whose trail byte is in the forbidden set.
- `SetFileName` rejects an embedded NUL.
- `IsSetFileNameTooLong` flips exactly past the folder's limit.